Two tests in the shared-file model suite each carry their own private lambda that reads the Stay table through one component and returns its rows as a key-to-value map. One lambda takes the component number; the other hard-codes database "C2". The bodies are otherwise the same. The duplication makes the tests longer than they need to be, and the copies can drift apart when one is fixed and the other is not. I want a single shared way to read Stay as a chosen component sees it, used by both tests, with no change to what the tests check.

Right now AnUpdateOfManyRowsTakesTheChangeSetAsEveryWriteDoes defines a `read` lambda that takes a component number C. AStatementOfManyRowsNeverWaitsForTheHolderWithTheFileLock defines a `readStay` lambda that takes nothing and always opens "C2". Both do the same thing. They build a TVEXQuery with a null owner, set the database name, run "SELECT ID, V FROM Stay", walk the result into a TRows map keyed by ID, close the query and return the map. The only real difference is whether the component is a parameter or fixed.

Neither lambda captures anything. The first has an empty capture list and uses only its argument. The second also has an empty capture list. So nothing about the read depends on the fixture instance, and it can become a free function at file scope. I'll place it right after the TRows alias, since it returns a TRows and the alias must come first. I'm calling it ReadStay and giving it the int32_t component parameter so one function covers both uses.

I considered making it a member of the SharedFileModel fixture, next to the existing Read(C, table) helper. That helper takes a component and a table index and probably reads the model's numbered tables. Stay is a separate table with different keys, so folding it into Read would blur what that helper means. A fixture member would also suggest it needs fixture state, which it does not. A free function says plainly that it needs nothing but a connected database name. I'm keeping the name Stay-specific so readers don't confuse it with Read.

In the first test, the calls read(0) and read(2) become ReadStay(0) and ReadStay(2). In the second test, readStay() becomes ReadStay(2), which keeps the component it used before. The rest of both tests stays as it is: the `run` alias, the `update` lambda, the expectRefused checks, the per-case loop and the Read(2, 1) comparison against `room`. Order of evaluation does not change either. The query is still opened and closed within each call, so no cursor outlives the comparison. That matters in the lock tests, where a lingering open query could plausibly keep a read lock and change what the next statement sees.

One edge to respect is that the hard-coded "C2" must map to exactly C2 after the change. Passing 2 builds "C" + std::to_string(2), which is the same string. Another is that the function must only be called after ConnectAll. Both tests already do that before any read, so behaviour is identical.

No new test is needed, because the assertions are unchanged. The existing tests exercising ReadStay on components 0 and 2 are the check that the shared helper reads exactly what the lambdas did. They should still pass: EXPECT_EQ against `rows` after rollback and commit, and against `stay` after each statement case. If either starts failing, the helper differs from the lambdas and that is the bug to look at.